The solution report code reads its tunable settings straight off the big context record. These are the cutoff tolerance CUTOFF, the dual computation level DUALCO, and the output line width LINLEN. The rest of the project is moving those user-settable parameters into a separate parameter block that belongs to the context, so this file still points at the old location. As long as it does, the zero tolerance, the duals-available check and the report width may not follow what the user set. The report output must stay exactly as it is now for every combination of DUALCO and LINLEN.

Today ZEROTL compares the magnitude against ctx.CUTOFF. GETRVL gates the row dual on ctx.HRDUAL and ctx.DUALCO. OUTSOL decides whether to print duals from ctx.DUALCO and sizes the name column from ctx.LINLEN less 46 or 26. The other output and range code, and the solver tests, are moving these same settings to a CtxParams block reached through parwrk(ctx). That means this file has to read from the same place. If the new accessor is the source of truth, the old fields on TVRTYPE can go stale or disappear.

I'll include core/ctx_params.h and change only the parameter reads: CUTOFF, DUALCO and LINLEN go through parwrk(ctx). Solution state such as HRDUAL, DUALAV, OBJROW, TTL and SOLSTS stays on ctx, because it is model and run state, not a user setting. I'm not adding a local alias, since each function touches the block once or twice. Keeping the expressions otherwise identical means the comparisons do not change. The zero test stays <= CUTOFF, dual printing stays DUALCO >= 1, and the width clamp stays max(…, 0) then min(…, NAMCAP). ZEROTL takes a const context, so parwrk probably needs a const overload; I need to check that before relying on it.

Other callers already read DUALCO and LINLEN this way, including the ranging code, the text output and ROWFAM. Any leftover direct uses elsewhere in the project still need a grep. The ReportForms test sets parwrk(m->c).DUALCO and LINLEN and then calls OUTSOL. It should pin the output for each case: duals on and off, the wide two-column layout when there is an objective row, and narrow widths where the computed width clamps to 0. That catches any read still going to the old field.